The `TSortExchgEvent` alias in the shared types header doesn't match the project's current formatting style. Its continuation lines are aligned to the opening parenthesis, which forces an uneven wrap. It should be reformatted to match the rest of the codebase so automated format checks pass cleanly, with no change in meaning.

Today `TSortExchgEvent` breaks the `std::function` signature after `std::uint8_t ExchgWhat` and aligns the continuation lines under the opening parenthesis. Its neighbour `TSelectRectEvent` is laid out the same way, while `TZoomPanEvent` fits on a single line. The formatter configuration has probably changed; the companion source file is also being expanded so that one-line bodies like `TObject::ClassName` and `TPersistent::AssignTo` span several lines. Under the new rules, this alias prefers to break right after the `=` and then wrap the parameter list with a normal indent. I'll apply exactly what the formatter produces rather than hand-tuning the layout, so later runs leave the file untouched.

The parameter types, names and order must stay identical: Sender, ExchgWhat, index1, index2, first, last. `TSelectRectEvent` apparently already satisfies the new rules and stays as it is. No behaviour changes, so the only meaningful test is a clean build plus a format check that reports no differences.